The bench "memory dump" command also prints lines that the memory-slot store keeps without reading them, so its output suggests those lines were read. When "memory copy" cannot write its output it only says "cannot write the file", with no reason such as a full disk. The dump should show only the lines actually read, and a failed write should say why.

Dump walks every section of the CIniStore and prints each entry as key=value. That includes entries the store only carries along without reading them, each marked with a kept flag. So the output does not match the header comment, which says it shows the store "as read". I will skip kept entries in the inner loop and say in the header comment that they are left out. Sections are still printed even if all their entries are kept, which seems fine. A test should dump a file that holds such lines and check that they are absent while read keys still appear.

In Copy, a WriteFile failure reports the fixed "cannot write the file". Several other bench commands are moving to BenchWriteReason(), which falls back to that same text but names the file and the cause when the last save recorded a failure. Copy should use it too, so it gives the same message as those commands. The check is that a failed write shows the recorded detail and keeps the old text when no detail was recorded. Whether WriteFile notes its failures where LastFileFailure can see them still needs a look.